Starting a second Excel export from the search result window while an earlier export is still running does not behave as two separate jobs today. Both exports should run side by side. Each should write its own workbook with only its own rows: all hits for the first, the selected rows for the second. Each should end with its own completion box, so users can start several exports without waiting.

Today the Excel command in SearchResultWindow probably keeps one piece of export state per window: one target path, one row snapshot and one progress or finish path. A second run_command(ResultCommand::Excel) issued while the first is still writing then either gets refused or overwrites that state, so rows or the finish notice end up in the wrong place. What I want is for each export to be its own job. It takes a snapshot of the rows and the picture choice when it starts, and it carries its own path and its own completion handling. That is cleaner than queueing the second export behind the first or blocking it, because the user has already answered the dialogs and expects both to go ahead. The workbook writer and the dialog and opener hooks likely need a look, so that nothing shared is keyed by window alone.

The test opens 120 numbered hits. It answers Yes then No to the yes/no/cancel prompts, which I take to be the picture question, and gives two target paths. It starts one export, selects rows 3 and 4, and starts a second. It waits for two 完了 boxes. It then checks that first.xlsx has 120 rows. It checks that second.xlsx has exactly 2 rows, the first of which has f0003.jpg in its second column, and no pictures. Finally it checks that the opener is called twice.